Each end-to-end test starts its services process on its own hard-coded loopback address. For the Wayland end-to-end test that address is 127.0.0.81. The address is set separately in every suite and is hard to change. Every suite should get the services host it binds from one common place, so test runs can be set up the same way everywhere.

In TestWaylandEndToEnd::initTestCase I construct ServicesProcess with QStringLiteral(ORVALE_SERVICES) and a literal address, 127.0.0.81. The sibling suites (call, media, portal, password, QR join, speaker, live, media settings) each do the same with their own literal, so each suite sets its host by hand. The live test also repeats its address inside a URL. I want all of them to ask one test-support helper, testHost(), declared in tests/support/TestHost.h. That puts the choice of host in a single place instead of in many copies that can drift apart. I'm not adding a constructor default to ServicesProcess, because callers should still pass the host explicitly.

For this file the work is small. I include TestHost.h and pass testHost() as the second argument. Start-up, the QVERIFY2 on start(), and the AppDelegate launch all stay as they are. Any part of this suite that addresses the services by the old literal would have to use testHost() too, which still needs a check. The existing suite run is the test: services start and the Wayland flows connect through the shared host.